The X test harness can only make plain-coloured test windows, and it cannot tell which window the window manager treats as active. End-to-end tests of finishing a selection need windows with busy patterns or rendered text to check copied pixels exactly. They also need to see which window holds focus, such as a save dialog.

Today a test window described by TestWindowSpec has a single background colour set through XCB_CW_BACK_PIXEL. A one-colour area cannot show that a captured region is off by a pixel, and it cannot carry text for a text-reading step. I am adding a picture field to the spec: width times height pixels in 0xRRGGBB, row by row, for 24-bit screens. A new set_background_picture helper uploads it into a pixmap with xcb_put_image and makes that pixmap the window's background. The pixels go up in bands of rows, each sized to fit the maximum request length. The helper throws if the picture's size does not match the window. The pixmap can be freed afterwards because the window keeps it as its background.

I am also adding active_window(), which reads _NET_ACTIVE_WINDOW from the root and returns nullopt when the property is empty or set to None. The new finish tests use both, at scale 1 and at scale 2. Separately, keyboard grabs need releasing from keyboard_target() when a panel hides or is destroyed, so that the next window, such as a modal save dialog, gets the keys. A test should check that QWidget::keyboardGrabber() is null right after hiding or dropping the panel.